The editor applies command-line parameter settings by converting each double straight to a 32-bit float. The render path clamps oversized magnitudes to the largest float first. Out-of-range values should behave the same way in the editor as they do in render runs, so that both paths send the component the same request.

Today RunRender clamps each assignment's value to plus or minus FLT_MAX before the cast to AudioUnitParameterValue. A comment there says a larger magnitude goes as the largest float, which the component then brings into range. RunEditor does none of this: it casts a.value straight to AudioUnitParameterValue. A value like 1e300 therefore overflows the float instead of arriving as FLT_MAX, and the two paths disagree. Copying the clamp into the editor would leave two copies that could drift apart. So I'll move the clamp into the component helpers as a small function, RequestValue, plus a loop that sets each assignment and calls Require on it. Both RunRender and RunEditor can call that loop, and RenderJob no longer needs algorithm or cfloat.

The test should pin down the value mapping directly. Ordinary values such as 0, 4.97 and -12.5 must come through as the same float. FLT_MAX itself must stay FLT_MAX. The extremes, 1e300, -1e300 and the largest double, must map to the largest float of matching sign.